The playing and converting flags live as plain public fields on a shared controller state struct that anyone can read or write. This makes it hard to tell who owns them. The wanted outcome is for those flags to sit behind a narrow busy-state object with clear accessors, so each flag has one obvious writer. Readers, including the interrupt-driven close path, should query it instead of poking raw fields.

Right now `InterruptCloser::closeWhenIdle` reads `state.converting` and `state.playing` straight from `controller.state()`. It dispatches "stopconverter" or "stopplay" as needed. Then it polls again after `kPollMs` while either flag is set, while sources are still being added, or while batch encoders run. The preview controller, the preview binding and the busy guards all touch the same raw fields. That is why only a comment in the preview controller's header says who sets `playing`. I am moving these flags into a `BusyState` with `isPlaying`, `isConverting` and `setPlaying`. The preview controller becomes the only writer of the playing flag, and the binding asks the controller rather than keeping its own reference.

In this file I switch to `controller.busy()` and collapse the converting-or-playing test into `isBusy()`. That only holds if `isBusy()` means exactly playing or converting. I need to check it does not fold in more or fewer flags, or the poll loop could spin forever or quit early. `Controller` also needs a `busy()` accessor. A test should pin down the order of the stop dispatches and that the close is deferred while either flag is set.